When a room draws its instances' default sprites, every quad is a separate six-vertex request to the vertex batch. That per-request overhead adds up for rooms with many plain sprites. Those quads should be written straight into the batch in a row instead. The result has to be exactly what per-quad requests produce: the same vertices in the same order, and the same batch breaks, textures and keys. Tests also need a way to see every non-empty batch as it is flushed, so they can compare the two drawing paths byte for byte.

Today GR_Batch_AllocVerts is the only way into the batch. Each call checks type, texture, layout key and dirty state, and flushes if any differ or if the request would pass GR_BATCH_MAX_ALLOC_VERTS or GR_BATCH_MAX_BYTES. Then it bumps g_batch.count and returns a pointer into g_memory. GR_Batch_Flush sets the texture and calls GR_DrawArrays when count is non-zero. Nothing outside can see what a flush draws.

For the run, I reuse GR_Batch_AllocVerts for the first n vertices so that every flush rule (texture change, strip, stride, dirty state, room left) is applied exactly as a six-vertex request would apply it. Then I give the n back by lowering g_batch.count, so they stay uncounted until the run closes. The run's `end` is the point where another same-texture request would stop fitting. For the textured stride, that is the smaller of GR_BATCH_MAX_ALLOC_VERTS and GR_BATCH_MAX_BYTES / VERTEX_STRIDE_TEXTURED. I compute it as a constexpr min and measure it from the start of g_memory, not from `first`, because the batch may already hold vertices. The caller checks `next` + 6 <= `end` and reopens the run past it, and reopening triggers the flush. Closing sets count from `next` minus g_memory. If AllocVerts returns null, the run is left closed and empty. CloseRun on a closed run does nothing.

The observer goes in Flush after SetTexture and before the draw, and is called only for non-empty batches. That lets device-less tests record type, texture, key and bytes. A test should cover run against six-vertex requests over more than two full batches. It should start from an empty batch, same-texture quads, room for exactly one more quad, room for less than a quad, another texture, untextured triangles, a strip, and a dirty render state. The flushed lists must compare equal.